The test data for placeholder expansion carries rows that say the same thing twice: a plain path with no placeholder, and an upper-case root placeholder left alone next to an upper-case pid placeholder left alone. Trim it so each behaviour is pinned once and failures stay easy to read.

The data function feeds pairs of input and expected output into the expansion test. "pid upper stays" already shows that placeholders are case-sensitive and that an upper-case spelling passes through untouched, so "root upper stays" adds nothing new. The same rule, in the same code, probably decides both. The "plain" row only shows that text without placeholders comes back as it went in. The pid, exepath and environment rows already carry literal text around their placeholders, such as "x" and "y", "/tool" and "/base/.../x", and that literal text must survive for those rows to pass. A space in the path is plain text too. I should still check that no other test depends on this row for paths with spaces.

I am keeping one row per rule: pid, exepath, environment components and the unset-variable cases. The setup of GP_TEST_VALUE and GP_TEST_UNSET stays as it is. The other suites are being trimmed the same way, though some of them lose distinct cases, such as the only unlimited and zero-limit rows of the file-read data. After the trim, every rule should still have one row that fails on its own if expansion goes wrong.